Each large array's size is rounded up to whole 2 MB huge pages, so an array just past a boundary can reserve almost 2 MB more than it needs. Sizes should round only to the system's page size, with blocks still starting on huge-page boundaries. Ordinary vectors whose type other code relies on should also be able to get huge pages when reserved large.

Today `whole_pages` rounds every block size up to `platform::kPageUnit`, which is 2 MB. Sizes given to `map_pages` and `unmap_pages` and kept in the free-block cache are therefore multiples of a huge page. The alignment and the size unit are the same constant, but only the alignment needs to be a huge page. The platform layer now separates them: `kHugePage` for where `map_pages` starts a block, and `page_unit()`, the system page size from `sysconf` (1 where the system gives no pages). So `whole_pages` should round to `page_unit()`. It is read once into a local. The comment on `FreeBlock::size` changes to plain pages. The cache lookup, which takes the smallest block that holds the size and gives back pages beyond it, probably still works because every size stays a multiple of one unit. I still need to check that the returned tail now falls on system-page boundaries.

I also need `advise_large_array` in this file. It passes arrays at or above `kLargeBlockThreshold` to `platform::advise_huge_pages` and leaves smaller ones alone. It is `noexcept` and only a hint. `reserve_large` in the header calls it after `reserve` changes the capacity. Tests should check three things. A block whose size is not a multiple of 2 MB is rounded only to the system page and is still aligned to 2 MB. A cached block is reused for a smaller request. The advice is given only for large arrays, and only when the capacity grows.